When a SQL statement can't be turned into a query design, the reason shown to the user comes out in English even when the application runs in another language. Examples are "a join condition that is not an equality of two fields", "a total in WHERE" and "the unknown field …". These reasons are plain string literals that the translation tools never pick up. The same holds for the profile file's messages about values that are too long. Every refusal reason should reach translators and appear in the user's language, because it is the only explanation the user gets of why the design was refused.

Today every refusal in DesignBuilder goes through fail(offset, message). Each message is built with QStringLiteral, for example "conditions grouped by parentheses", "a HAVING condition that does not start with a total", "a column number after a *" and "a number of values other than the number of fields". Some are filled in with .arg, such as "the unknown table or alias %1" with the written name cut to 80 characters, or "a value longer than %1 characters" with TProfileFile::MaxValueLength. QStringLiteral makes a fixed string that lupdate does not extract, so none of these ever reach a .ts file. The user sees whatever text fail passes along, probably wrapped in a localized sentence elsewhere, which leaves a half-translated message.

The fix is to wrap each literal in tr() instead. The calls are in const member functions of DesignBuilder, and the same wrapping is going into its other source file and into StatementReader. That means both classes need a translation context, probably through Q_DECLARE_TR_FUNCTIONS in their headers. I need to check the headers for that. Using tr() gives all of the design builder's refusals one context named after the class, which suits translators because the fragments share one grammatical frame: each is the object of a sentence like "the design cannot show …".

The profile file is not a QObject, and its messages are free-standing, so there I use QCoreApplication::translate with a shared "FileAccess" context rather than a class context. That also needs a QCoreApplication include.

The .arg placeholders stay exactly where they are and keep their truncation with left(80). That way translators can move %1 within a sentence, and the substituted names are still user text, not translated. I keep the argument order the same, so a translation that reorders words still fills %1 with the same value. In the profile's CheckValueLengths message there are two placeholders, %1 for the file name and %2 for the length, which translators can swap as long as they keep the numbers.

Where the same sentence appears several times, such as "a join condition that is not an equality of two fields" three times in joinConditions, or "the unknown table or alias %1" in several functions, the wording has to stay identical. Then lupdate merges the copies into one entry. The longer tr() lines need rewrapping to fit the line width, but nothing else about control flow changes. fail still throws, and sortField still ends on fail with no return after it.

A test should check that, with no translator installed, each refusal still gives the same English text as before. That is what tr() returns for an untranslated source string. A test should also install a small translator for the DesignBuilder context and confirm that a refused statement, such as an ORDER BY on an expression or a join on an inequality, reports the translated wording with the name or number still filled in. Running lupdate afterwards should list these strings under the DesignBuilder, StatementReader and FileAccess contexts.